Today the app can only write or remove its login-item autostart entry. It cannot tell whether the desktop will actually start the launcher at login. An entry can exist and still be marked hidden, or the desktop's own startup settings can have switched it off. We need a reliable way to ask whether login launch is really on. The launcher's identifier and executable name should also come from fixed build values rather than the runtime bundle.

The login-item code builds the launcher identifier from `Bundle::main().infoString(Bundle::kIdentifierKey)` with ".kestrum" appended. It hard-codes "kestrum" as the executable name under `libexec/<application>/`. The header's display name is likewise a literal string. Elsewhere the app is moving to build-time constants: organization and display name now come from a build-info header. So I'll read the identifier and the launcher executable name from `build_info` as well. That also lets this file drop its dependency on the bundle. The header comment gets a note that both parts of the identifier are fixed by the build.

For the query, the existence of the `.desktop` file is not enough. A user or desktop can keep the file but set `Hidden=true`, which by the autostart spec means deleted. GNOME's startup settings write `X-GNOME-Autostart-enabled=false` instead. I'll parse the file line by line rather than pull in a settings parser. I only track whether I'm inside the `[Desktop Entry]` group, because other groups (such as actions) may reuse key names. Each line is split at the first '=' and both sides are trimmed. Lines without '=' are skipped. A missing or unreadable file means disabled. Otherwise the entry counts as enabled unless one of the two disabling pairs appears. I compare values exactly and case-sensitively. Tests should cover:
- a missing file;
- a plain entry;
- Hidden=true;
- the GNOME key set to false;
- the same keys placed in a non-main group, which must not count;
- spaces around '='.